Pressing F1 (Help) opens the manual through the system's default browser. On a system with no browser, or none registered for local HTML files, nothing visible happens, even though the manual file is there. The user gets no help and no sign of why. When no browser can be launched, the manual should still open, in a window that belongs to the program. A missing manual should still be reported as missing. Pressing F1 again should bring back that same window and not pile up copies.

Today QtDialogs::showHelp returns false if the file does not exist. Otherwise it returns whatever QDesktopServices::openUrl returns for a local file URL. On a machine without a handler, openUrl fails, so showHelp reports failure for a manual that does exist. The only outcome is whatever the caller does with false. The file check is fine. The gap is that nothing is tried after openUrl fails.

My plan is to keep the browser as the first choice and fall back to a QTextBrowser when openUrl returns false. A QTextBrowser renders simple HTML from a local source and needs no extra dependency. I'll parent it to the main window from window() and set Qt::Window on it, so it is a separate top-level window that closes with the main window. I'll keep it in a QPointer member so it becomes null if it is destroyed. A repeated F1 reuses it: set the source again, then show, raise and activate it. Closing the window only hides it, so reuse is natural. Links inside the manual should open externally if possible. I'll add a helpWindow() accessor so the window can be observed, and update the header comment.

The test uses the offscreen platform, which probably has no browser and so exercises the fallback. A manual that does not exist yet should return false and create no window. Once the file is written, showHelp should return true and give a visible top-level window whose text contains the heading. After the window is closed, another call should return the same pointer and make it visible again. The test uses a per-process temporary folder and removes it afterwards.